The store that remembers what became of each row of the last lookup run keeps a full copy of every outcome. For a run of a hundred thousand codes that is heavy: every record carries fields most rows leave empty, and the whole set is copied again as it grows. The store should hold large runs compactly, keeping only what each row actually has. The user should also be able to open a row of the results table again and see that row's details, found quickly and without scanning the whole run.

Today RunOutcomes holds a std::vector<CodeOutcome>. Each entry carries the whole product (database, details, name, brand, quantity), the source, its hosts, the licence and a failure detail. The vector reallocates as it grows and copies everything already in it. Most of those fields are empty for most rows. The source hosts are the same list for every outcome from one source, yet each row stores its own copy. The only reader is ofRows, which matches row texts in order. Nothing answers "what became of this one row", which the details window needs.

I'll store a compact record in a std::deque so entries never move once added. The common fields stay inline. The rarely filled ones (database, details, hosts, licence, detail) go into a heap-allocated struct that exists only when one of them is non-empty. When gtin equals code, the record reuses the code string so Qt's implicit sharing keeps a single buffer. The hosts get the same treatment: I keep the last hosts list and copy from it, so consecutive rows of one source share one buffer. An expand step rebuilds a full CodeOutcome when a row is read. For single-row lookup I keep a QHash from row text to the index of its last outcome. A plain search on every click would be linear over a hundred thousand entries.

The tricky part is retry. A retried failure is replaced in place, possibly in the middle, and its row text can change. Placing it must not pull the hash entry back from a later row of the same text, so I only overwrite the index when it is older or now points at a different text. On lookup, if the indexed record no longer reads that text, I fall back to scanning backwards. A fresh run must clear the hash alongside the records. Tests should pin down that duplicate texts resolve to the latest one, that retries update or preserve the entry correctly, and that the rare fields round-trip.